The field splitting for answers that carry a Base64 document sits in the documents code. Answer parsing lives in core next to fieldList, so any other code that needs these fields has to reach into documents. Move it into core, with the same behaviour, and keep existing documents callers working unchanged.

Today documents::documentFields cuts the answer at every "|" and strips CR and LF from each piece. It keeps empty fields between bars but drops the empty piece after a final "|". For an answer without line breaks the result matches core::fieldList. The splitting has nothing document-specific about it. It belongs with codeCut, fieldList and answerCode, which already keep these cutting rules together in answer_cuts.

I'll move the body unchanged into core and include algorithm there for remove_if. I'll delete the definition from the documents source. Rather than renaming every caller, the documents header will include core/answer_cuts.h and use a using-declaration so documents::documentFields still resolves. Core's answer_cuts header needs the matching declaration, and the explanatory comment about line-broken Base64 should move with it.

Since the logic is the same, existing tests should still pass. A test against core::documentFields would be worth having. It should check CR/LF inside fields, a break before a "|", and the dropped trailing empty piece.